The whole-corpus support code can only hand out the shared poetry collections as flat lists of lines. The new 格律 checker needs more than that. Its tests need each 唐詩三百首 poem kept whole, with its section (五言絕句, 七言律詩, 樂府 …), title, author and paragraphs, so that the form the checker detects can be compared with the book's own labels. Its benchmarks need the Tang poems of 全唐詩 in the shape `ravlek-cli metre` reads: each poem's lines followed by an empty line. As with the other readers, nothing should come back when the file is absent.

Today TangShiSanBaiShouLines goes through GroupedPieces, and QuanTangShiLines calls AppendPiece on each JSONL record with "title" as the key. Both flatten the collection into one list of lines. That keeps no poem boundaries and no section names, and it probably mixes titles in with the verse. The metre check needs whole poems, because it decides form from line count and length and treats a short unpunctuated first line as the title. The flat lists are the wrong input for it.

I'll add two readers next to the existing ones rather than change the flat readers, since other tests and benchmarks probably still depend on them. For 唐詩三百首 I'll walk the top-level "content" array of groups. Each group's "type" becomes the section, and each piece gives "chapter" as the title, "author", and "paragraphs", each passed through OneLine. For 全唐詩 I'll read the jsonl record by record and skip blank records, the same way QuanTangShiLines does. I'll append each non-blank paragraph, then one empty QString after every poem, because ravlek-cli metre separates poems at empty lines. A paragraph that is blank after OneLine has to be dropped, or it would split one poem into two.

ReadShared probably returns empty bytes when the file is missing. Then both readers return empty results, which keeps the header's promise. The header also needs the CorpusPoem struct, QList included, and the two declarations. A test should check that every 唐詩三百首 poem has a section, and that the 全唐詩 list ends each poem with exactly one empty line.